When a write is stopped half-way, the radio can be left in flash mode and stops answering the model query. If the user then queries it again, the window only says the radio did not answer, which is misleading. The advice for an unanswered query on the same port right after such a stop should tell the user to switch the radio off and on; an unanswered query on its own should not.

Today `windowAdvice` builds its advice from a single `RunReport`. A stopped write carries `finding.reason = Stopped` and `finding.mayBeInFlashMode`, and its advice probably already includes "Switch the radio off and on" (the test should pin that down). A later query run has no memory of that stop: with `Step::Query` and `Reason::NoAnswer` it gets the generic no-answer advice, even though the likely cause is the radio still sitting in flash mode. I plan to let `windowAdvice` optionally take the previous run's report. The window keeps the last report and passes it along. I prefer this to adding a flag on the query's own finding, because the query cannot know about the earlier stop, while the window does.

For the edge cases, the hint should apply only when the earlier report says `mayBeInFlashMode` and it was on the same port. If there is no earlier report, the advice must not change, and a plain unanswered query must not mention switching off and on. The port check still needs a look where ports are stored in the report. The test builds a stopped write (Sigterm, WriteFailed, Step::Write) and an unanswered query. It checks three things: the stop's advice contains the phrase, the query alone does not, and the query given the stop does.